Four test files that drive Prepare, Forces and Solve on a real folder each build their own installation layout by hand: a temporary root with Exe and Dat beside each other, Exe as the current folder, and the old folder restored and the root deleted afterwards. The copies have drifted; for example, the folder names are built differently in each. The von Mises chart test should get the same setup as the others from one place, so that fixing it once fixes it everywhere.

Today VonMisesPath saves the current path, builds a root under the temp directory named "ombrix-charts-" plus the process id, clears it, creates Exe and Dat, and changes into Exe. TearDown goes back and removes the root, and the fixture owns its FolderStorage, root_ and previous_. The runs, creators and samples fixtures do the same with small differences. Their roots add the test name, and the creators one also adds the random seed. They also save previous_ at a different point. The charts name carries no test name, so it is the weakest of the copies. I want one fixture, InstallationFolder, in a shared test header that derives from testing::Test, does this setup and teardown, and exposes storage_ and root_ to subclasses. I give it names unique per process and per test so it covers every case the copies covered. That is better than making each file's copy match the others, because the copies would drift again.

VonMisesPath then derives from it, calls InstallationFolder::SetUp() first and keeps its truss files and ASSERT_EQ prepare and solve steps. It drops its TearDown, its members, the filesystem alias and the unistd include. The parameterised fixtures need a different base. Proven and SampleRun keep GetParam() by mixing in testing::WithParamInterface, since TestWithParam would bring in a second testing::Test. SampleRun still copies samples into root_ / "Dat", so root_ has to stay accessible. The existing tests are the check. Each should still pass, and after each one the previous current folder should be back and the temporary root gone.